The editor class does too much. It owns every button, knob and switch itself, along with the graph's frequency mapping and plot bounds. That makes it large and hard to change. I want the controls grouped in one panel that sits over the graph as its own layer, and the graph kept separate. Every control must keep working, and the A/B editor tests must keep passing.

Right now SorrelQuillonEditor has direct members for abSwitch, helpButton, the overlay button, the band knobs and the mix knob. It builds them in setUpBandKnobs, setUpButtons and setUpMixKnob. The tests reach them through accessors on the editor, such as getAbSwitch, getOverlayButton and getHelpButton. I'm moving the controls into a ControlPanel owned by the editor and exposed through getControls(), and the graph into its own component behind getGraph(). Once that's done, those editor-level accessors go away. So the A/B editor fixture's abSwitch() helper and the help-mode/overlay test have to go through editor().getControls() instead. The tutorial tests need the same change, and for freqToX and the plot bounds they need editor().getGraph().

I'm not keeping forwarding accessors on the editor. That would leave the editor's interface as wide as before, which defeats the purpose of the split. The behaviour under test should not change. Recalling a slot should still bring back overlay mode, the overlay toggle and the band panel, while keeping help mode on. The risk with a separate layer is that a control ends up hidden or can't be pressed. So the control panel test should check, in both layouts, that each control is visible, inside the editor, and is what's hit at its centre.